When a product's price does not fit in the terminal's line width, the terminal gets a "product not found" reply, an error is logged, and the read's display text explains why. The logged error should name the terminal the same way the read record does, so log entries and read history line up. The full-width price should also be formatted only once for both messages.

In the branch of TServicoTerminal::Responder where TextoPreco(produto.Preco) returns nothing because the price does not fit in LURMA_LINE columns, the code logs an error through RegistrarErro. It identifies the terminal with TextoEndereco(R.Endereco). It then sends bSendProdNotFound, marks the read as NaoEncontrado and fills leitura.Mostrado. Both messages call *TextoPreco(produto.Preco, INT_MAX) separately to get the unconstrained price text. That duplicates work. It also means the log identifies the terminal differently from the read record, which already carries leitura.Terminal.

I plan to compute the full-width price once into a local, inteiro. The error message and Mostrado will both use it, so the two texts cannot drift apart. In the log I will use leitura.Terminal in place of TextoEndereco(R.Endereco), so the error names the terminal exactly as the stored read does. I still need to check that leitura.Terminal is already filled in at this point in Responder. If it is still empty here, the log would lose the terminal identity.

The dereference of TextoPreco with INT_MAX assumes that call always yields a value. That assumption is unchanged. A test should feed a price too wide for LURMA_LINE. It should check that the logged message contains the full price and the same terminal text as leitura.Terminal, and that Mostrado carries the same price string.